When "Create SRP" is on and no system restore point can be made, the repair on the scan page goes ahead with no word about it. The user asked for that safety net, so the repair should still run but should clearly warn that no restore point exists. Pages should also stop getting operation-state updates once they are destroyed.

Right now ScanPage::btnRepairClick calls OnRequestRestorePoint, which returns void, and ignores what happened. It then shows RepairSummary in an Information box. A failed restore point is invisible. My fix is to have the callback return SystemRestoreOutcome. If the outcome is anything but Made, I put kNoSystemRestorePointText, then "\r\r", ahead of the summary and show it as a Warning. I keep the repair going instead of stopping it, because RestorePage already goes on whatever became of the restore point, and the two pages should behave alike. RestorePage's RequestSystemRestorePoint gets the same return type. It also gains a per-run noSystemRestorePoint flag, and a thrown exception counts as not made.

Subscribe also needs a look. ScanPage registers a lambda that captures this and never removes it, so a destroyed page could still be called back while another page's operation is ending. I will make it return a LongOperations::Subscription and keep that as the last member, so it is destroyed before the controls. Existing test lambdas must now return Made. A new test should set "Create SRP", return NotMade, check for exactly one box that starts with the warning text, and check that the repair still removed the row.